Checking contrast over very long gradient text, such as a million characters against a background, is slow because every character's colour is computed on its own. Long runs of neighbouring characters round to the same colour. The check should reuse those results and stay exact, for stops in every colour space and for the rainbow.

Today the constructor of TGradientBlend walks the stops once and stores only each segment's InverseWidth. Everything else, including the OKLCH hue handling, is redone inside Mix for every character. To skip characters safely, I need to know in advance, for each segment, how fast every channel can move before rounding. Then a caller can tell how many following characters cannot cross a rounding bound. So the loop that already visits each pair of neighbouring stops is where I fill in per-segment slope bounds through SetSlopes. For OKLCH and long OKLCH I also have to fix the hue there, because the slope of the channels depends on the hue path.

The hue needs care. When one end has chroma below kGreyChroma, its hue carries no meaning, so I take the other end's hue. This must match what Mix does, or the bounds will not fit the real colours. I store HueFrom and the turn from HueStep, with the long flag for csOklchLong. A zero-width segment gives InverseWidth 0, and SetSlopes probably has to handle that as well. Tests should check that AtWithRun's colours and run lengths agree with At for every character, across all spaces, the rainbow, and grey stops.